Class names that contain a space do not survive the trip through train, classify, the exports and eval. A name like "financial news" is not kept whole: part of it is read as something else, probably a tag, so the answers come back wrong or cut short. Long class names should be treated as single opaque names, spaces included. Classify, inspect and eval should all report the full name, and the exports should give its unique short form. Real label sets often use multi-word names, so this matters.

The round-trip test for long class names only uses names without spaces: a CJK name, "financial-markets" and "financial-news". So it never reaches the path where a space in a class name is split, and the rest of the name is probably read as a tag rather than as part of the name. I still need to find where that split happens, most likely where the resource file's short-form mapping is written or read back. The fix is to store and parse the long name as everything after the separator, not as the first whitespace-delimited token. Escaping spaces or banning them in names would be worse: it would push the problem onto users.

Changing the third name to "financial news" affects more than the printed answers. Short forms appear to be handed out in byte order of the long names. A space sorts before '-', so "financial news" now comes first: it takes id 1 and the plain truncation "financial", and "financial-markets" moves to id 2 with "financi~1". The exports answer for the spaced class therefore becomes "financial", and the inspect mappings swap. The CJK name keeps "体育运动" at id 3. I should make sure nothing else depends on hyphenated names sorting ahead.

The test should fix these points. Classify prints "financial news" in full. The exports print "financial". Inspect lists "1 financial -> financial news", "2 financi~1 -> financial-markets" and "3 体育运动 -> 体育运动与健身". Eval exits with status 0 and names "financial news" in its report. A short comment in the test will say that a long name is answered whole, spaces and all. Edge cases I should check by hand are several spaces in a row and a space near the truncation boundary, where the short form must not end in a space.